The dialog probe lets an outside script drive only the Yes / No / All box, the input box and the icon lookup. There is no way to open a plain message box (OK, OK / Cancel, Abort / Retry / Ignore) or the setup's progress window from a script, and the probe never says which control holds the keyboard focus. Esc, Enter and focus handling in these windows therefore cannot be checked. I want `dialog_probe message BUTTONS CAPTION TEXT` and `dialog_probe progress CAPTION` to work, each reporting its answer, and the ready report to name the focused control.

Today the probe has three modes: choice, input and icon. For the two dialog modes, a watcher thread waits for the window with the given caption. It prints the window, the text control's and the buttons' screen rectangles, and whether the box is foreground and active. Then it prints "ready", and the main thread prints the answer once the modal call returns. Nothing covers the message boxes built on MessageBoxA or the modeless progress window. The GUI thread info the watcher already reads has a focus handle, but the watcher ignores it.

The need comes from the keyboard work around this file. Abort / Retry / Ignore now goes through the run-time choice box with Esc answering Abort. The OK-only MessageBoxA box now maps IDCANCEL to Ok. The progress window now turns Esc and Enter into a Cancel request, reports Cancel as its default button and passes its focus to the Cancel button. A script at the X server can only press keys and click. So the probe has to open these windows, show where the buttons are and what has focus, and print the result.

For the message mode I reuse watch() as it is. I give it one caption list that covers both kinds of box: "OK" and "Cancel" for MessageBoxA, and "&Abort", "&Retry", "&Ignore" for the run-time box, whose labels carry the mnemonic ampersand. The BUTTONS word picks OkCancel or AbortRetryIgnore, and anything else falls back to Ok. I call messageBox with MessageKind::Error and a safe default of Ok. Printing the answer relies on nameOf handling Abort, Retry and Ignore; I still need to confirm that it does. It probably also matters that suppressMessageBoxes is not set in the probe, or the box would never open.

The progress window cannot follow the modal pattern, because nothing blocks until it closes. I build it with a layout like the setup's: the client size, the animation, both status lines, the bar and the Cancel button, in MS Sans Serif. I show it and then run the program's own pump through RunPendingMessages, which is why the probe needs win32_system.h, calling takeRequest after each pass. That exercises the same message path the real program uses, so Esc and Enter reach the window the way they would in the setup. The loop sleeps 10 ms per pass, stops on the first request, and gives up after 30 seconds so that a broken script cannot hang the run. It also stops if the pump reports that it should quit. The answer printed is Cancel, CloseBox or None.

In the watcher I add a "focus CLASS TEXT" line before "ready", but only when the focus handle is non-null, so a window without focus prints no focus line. The fixed buffers truncate long labels, which is acceptable for a report. One open point: watcher.join() waits for the watcher. If the window never appears, I need to check whether watch() has its own timeout; otherwise the progress deadline would not save the run. The usage text must also list the new modes.

A test should pin down the following. Esc on the OK box answers OK, on OK / Cancel answers Cancel, and on Abort / Retry / Ignore answers Abort. The clicks answer by the button pressed. For the progress window, the focus line names the Cancel button, Esc and Enter each give Cancel, and the close box gives CloseBox. The window is also reported as foreground and active.